Date options on the command line can only be typed in the user's own regional form, such as 15/07/06 for a day-first user. That makes scripts and shared instructions depend on each person's settings. Command-line dates should also accept ISO YYYY-MM-DD whatever the user's date order is. The user's own form should keep working, and anything that is not a real date should be rejected.

Today parseDate reads a date in the order and with the separator in IntlSettings. It accepts '-', '/' or '.' as separators, ignores spaces, and rejects impossible days through daysInMonth. For a date given on the command line I want a second entry point, parseDateOption. When the first four characters are digits and the fifth is '-', it treats the text as ISO. It copies the settings, sets dateOrder to 2 with '-' as the separator, and reuses parseDate, so the range and day checks are not written twice. Any other text goes to parseDate unchanged. Reusing parseDate as is would be too loose for ISO, because it skips spaces and allows other separators. So on the ISO path I first require only digits and dashes, with exactly two dashes.

The tests should pin down several cases. ISO works for both day-first and month-first users, including single-digit parts like 2006-7-5. The user's own form still parses with a two-digit or four-digit year. The parser rejects 2006-02-31, a fourth number, an embedded space, and a year-month text with no day. On the command side, dateArgument reports the failure using an example date in the user's own form.